The main window class has grown into a catch-all. It holds the map-making aids (grid snapping, reduction choice, linear light, the copied crop command), clipboard commands and result saving, together with a long tail of includes. That makes the window hard to read and change. The map-maker behaviour should sit behind its own owner, separate from the window. Existing behaviour, and the benchmarks and tests that drive it, should keep working unchanged.

Today the benchmark that moves the pointer over a picture reaches straight into the window for map-making state. It calls form.Aids() to read Snapping() and the grid Cell(), form.Aids().SetGridSize(16), and form.ToggleGridSnap(). It then puts the size and the snap state back at the end. These calls only exist because Form1 itself carries the map-maker aids and commands. Since those move onto an object that Form1 hands out through MapMaker(), the benchmark must go through form.MapMaker() for Aids() and ToggleGridSnap(). It also needs the MapMakerCommands header, because it now calls members of that type directly. Form1.h probably will no longer pull that header in.

I am keeping the benchmark's logic exactly as it is. It still saves the grid cell and the snapping flag first, sets a 16-pixel grid and turns snapping on only if it was off. Afterwards it restores the cell and toggles snapping back only when it had switched it on. The restore matters because aids like the grid size look persisted: a test elsewhere expects the size to be remembered. Leaving a 16-pixel grid behind could leak into later runs. The tests that use snapping, reductions and the copied command line move to the same accessor. They should go on pinning down the same grid positions and the byte-for-byte match with the command-line tool.